The report pad's ruler is only checked for its placement: that it sits above the edit, is 25 pixels tall and matches the edit's width. The only check on what it draws is that grabbing it gives a non-null image, so the ruler could draw anything, or almost nothing, and the tests would still pass. We want a test that pins down the ruler's look: the white page up to the pad's width under a black line, the page edge, grey beyond it, and at every inch a number with a mark half an inch before it.

Right now TheRulerStaysAboveTheEdit checks geometry, then grabs the ruler and asserts only that the image is not null. That confirms the widget paints something, not what it paints. If someone reworks the ruler's paint code, a wrong page width, a missing edge, or marks that stop at the page end would all go unnoticed. I want the drawing itself under test. I'll drop the weak null check from the placement test and add a separate test, so layout failures and painting failures are reported apart.

The drawing depends on NWIDTH, so I derive everything from it. An inch is NWIDTH / 10 and a half inch is half of that. To see the page edge and the area beyond it, I resize the pad to 1300×300, process events, and assert the ruler is wider than n + 40 before reading any pixels. I also assert the grabbed image is 25 high, to match the placement test.

For the flat areas I check exact pixel colours, compared as colour names so a failure prints readable hex. The list: grey band edges at left, top and bottom; a white line under the band at y 24; the black top line of the page running from x 2 through x n; white at n + 1 on that row; a grey edge at n + 1 from top to bottom; light grey (191) beyond the page out to the band's end; and white inside the page just before the edge and between a mark and its number. Each pixel entry carries a short description so a failure says which feature broke. These coordinates are exact, so they really encode the current rendering. That is the point, but I have to choose points away from text.

Text and marks are antialiased and depend on the font, so exact pixels would be fragile there. Instead I count "ink": pixels with lightness below 180, which is darker than the light grey past the page. For each inch k, as long as k·inch + 12 fits inside the ruler, I expect more than 4 ink pixels in a box just right of the inch (the number) and in a narrow box around the half-inch mark. I expect zero ink in the gap between the mark and the number. The rows from 5 to 22 stay inside the band's borders, so the grey edges don't count as ink.

One edge case matters: the marks have to continue beyond the page, numbers 11 and up, all the way to the band's end, not stop at NWIDTH. So I assert the ruler is wider than 11·inch + 12. That guarantees the loop reaches past the page and checks that region too. If the ruler code stops drawing at the page edge, this test should fail.